The source has drifted from the project's formatting style. Several lines run past the line-length limit that the other sources follow, and some constructs, such as switch cases and one-line loop bodies, are packed onto single lines. That makes diffs noisy and the code harder to scan. Bring this file in line with the style used across the codebase. Behaviour must not change at all: the text-handling and version-parsing helpers must act exactly as they do now.

In this file, is_white_space lists all of its case labels on two long lines. The character decoder puts its loop body on the same line as the for header, and numeric_components has an if condition, the empty check plus the all-digits lambda, that overflows the line limit. Other sources touched in the same pass show the target shape. Each case label goes on its own line, a loop body drops to the next line with an indent even when it is a short statement, and long boolean expressions break after the || operator, with the continuation aligned after the opening parenthesis. Short if statements with a trivial body, such as the early return in decode, appear to stay on one line, so I leave those alone. I apply the formatter's layout rather than hand-picking breaks so a later formatter run makes no further edits.

The main risk is an accidental semantic edit while moving text around. The case labels must keep exactly the same set, from the tab character up to 0x3000, and the default branch still returns true only when c >= 0x2000 && c <= 0x200A. The loop in decode keeps its bounds and its shift-and-mask. The digit check keeps its short-circuit order. No test should need to change. Running the existing whitespace, UTF-8 decoding and dotted-version parsing tests should pass unchanged, and that confirms the reformat is purely cosmetic.